Adding a 32-bit bitmap to an image list does not always draw the way the bitmap's alpha format says it should. A premultiplied image is likely to come out darker at its half-transparent pixels. A bitmap drawn by GDI, whose fourth bytes are leftovers and not alpha, can come out partly or wholly see-through. Image lists should honour the format: straight and premultiplied images blend the same, and an image whose alpha is marked as ignored draws opaque. The caller's own bitmap must not be changed. This matters for toolbar PNGs and for any hand-drawn glyphs.

Today TImageList::Add makes a detached copy of the bitmap and hands its handle to ImageList_Add along with an optional monochrome mask. It never looks at the copy's AlphaFormat. The native list treats a 32-bit image's fourth byte as straight alpha beside straight colours, as a PNG stores them. That leads to two failures. A premultiplied bitmap has colours that are already scaled by alpha, so they are probably scaled a second time and the half-transparent parts get too dark. A bitmap with afIgnored, such as one drawn by GDI, carries fourth bytes that mean nothing, and the list reads them as alpha anyway.

The fix belongs on the copy, because Add already owns it and the caller's bitmap stays untouched. If the pixel format is pf32bit, I look at the alpha format. For afPremultiplied I unpremultiply each colour channel with rounding, clamp it at 255, and write 0 where alpha is 0. Then I mark the copy afDefined. For afIgnored I zero every fourth byte. An image whose alpha is all zero is probably read by the native list as having no alpha, which leaves the mask to decide, so with no mask it draws opaque. That probably needs a check against how the list behaves. afDefined is already what the list expects, so it passes through unchanged. An alternative would be to refuse premultiplied input, or to hand the list a premultiplied copy. Both work against the native convention, and neither helps the GDI case.

There are edge cases to keep in mind. Unpremultiplying can lose some precision at low alpha, which is why comparisons need a small tolerance. If a premultiplied pixel has a colour larger than its alpha, the clamp keeps it in range. Bitmaps that are not 32-bit take the old path.

The test should build an 8 by 8 red image that is opaque on the left, about half alpha at the top right and clear at the bottom right. It should build one for each of afDefined, afPremultiplied and afIgnored. The afIgnored image gets a stray value of 7 in the clear corner to stand for GDI garbage. The test adds each image to a list, draws it over a blue bitmap, and checks three points within 2 per channel. For the first two formats it expects red, then roughly RGB(128, 0, 127), then blue. For afIgnored it expects red at all three. It should also check that the caller's bitmap still holds its original fourth byte. A wider toolbar test over a cool bar tile would cover the same path from the controls side.